The link fuzz harness no longer matches how the worker is meant to handle replies. The worker now keeps only bytes that make, or may still make, a frame from holding off the reply time-out, so noise on the line no longer delays a repeat or the final "!!! No Response.". It can also find a frame behind noise inside a read. The harness still insists that noise postpones repeats and that a frame is exactly the tail of what was read. That raises false failures and checks the wrong promise. The harness should check the behaviour the link now promises, including that no reply predates its request's write.

Today the harness pins three things tightly. In CheckFrameCameFromWire a reported frame must be the exact tail of readLog, starting no earlier than frameFloor_. It must begin at a read start, or right behind well-formed frames dropped from there, and it must not already have been complete at any earlier read boundary. For a repeat, the gap between the write and activityBeforeWriteMs, the last activity before that write, must lie above TIMEOUT_MS and at most TIMEOUT_MS plus IDLE_WAIT_MS. "!!! No Response." is timed the same way against activityMs. frameFloor_ moves forward at a write only when placedSinceWrite_ is set and repeats_ is above zero.

The cause is the new reply handling in the worker. Only bytes that belong to a possible frame keep the time-out from running out. So the time-out now runs from the write, and noise read in the meantime does not postpone the repeat. Under the old check, noise arriving shortly before the deadline makes the measured quiet too short and fails a correct repeat. Frame assembly is probably also no longer anchored at read boundaries. Noise can be thrown away and a frame found after it within the same read, and bytes may remain after an accepted frame. So "the tail of the log, beginning where a read began" is no longer the property to hold the link to.

I keep the bounds but anchor them differently. Each Write records the previous lastWriteMs in a new writeBeforeMs before it updates lastWriteMs. The lower bound for a repeat becomes lastWriteMs minus writeBeforeMs above TIMEOUT_MS. The upper bound stays on quiet, at most TIMEOUT_MS plus IDLE_WAIT_MS, because the worker must still not dawdle after the last read or write. "!!! No Response." gets the same split: the time since lastWriteMs must exceed TIMEOUT_MS, and the time since activityMs must stay within TIMEOUT_MS plus IDLE_WAIT_MS. Dropping the lower bound altogether would let a premature repeat through, and that is the bug this check exists to catch. The failure text for the repeat check still prints quiet, which is enough to read the upper bound in a report.

For frames I weaken the shape check in a deliberate way. A frame must be a contiguous run of readLog that starts at or after frameFloor_ and ends inside the latest read. I scan possible end positions from the larger of readStarts.back() plus one and frameFloor_ plus the frame's size, up to the log's size. A frame before any read fails outright. The "not already complete at an earlier boundary" clause goes, because the worker's own bookkeeping decides that and a noise-tolerant assembler may legitimately hold back.

frameFloor_ now moves to the log's end on every write, not only after a repeated request. The property is plainly that nothing read before the request's last write can be part of its reply. The comment at the top of the file gets the same wording for all three properties so the contract stays readable.

Edge cases: writeBeforeMs starts at zero, but the repeat check only runs once at least one earlier write exists. A frame longer than the distance from its end back to the floor is excluded by the scan's lower limit. After a frame the floor sits at the log's end, so leftover bytes in that read cannot feed a second frame. I should still confirm that the link never reports two frames from one read. What the fuzzer then pins down is on time repeats despite steady noise, no giving up early, and frames found after noise but never reaching back before the write.